A control's native widget can be destroyed by its parent widget before the control itself is destroyed. That case already avoids a double free, but afterwards almost every call on the control, and on its scroll bars, still reaches the destroyed widget. Painting requests, sizes, focus, timers and scroll-bar updates can all crash. The control should stay usable in this state and answer neutrally: zero client size, not showing, no timers, invisible scroll bars. Callers also need a way to tell that the widget has gone, so they can stop relying on it.

Today most TControl methods go straight through HostWidget: SetBounds, ClientWidth, Show, Invalidate, SetTimer, TimerActive and the rest. None of them checks whether HostWidget still exists. Host() returns a reference built from *HostWidget. Each TScrollBar is constructed with a TControlHost& and keeps it for life, so SetScrollInfo, GetScrollInfo, Visible and Enabled all use that stored reference. The lifetime test only checks that destroying the control after its parent has deleted the host does not free anything twice. It does not check any call made in between.

The cause is that the host can disappear while the control lives on. After a parent widget takes the host with it, the control's HostWidget is empty. Every unchecked dereference is then a null access, and each scroll bar holds a reference to a destroyed object. The test will now assert that Host() is null after the parent goes. I still need to look at how HostWidget is actually released in that path, so that this assertion holds.

The scroll bars are the subtle part. I could keep a host pointer in each bar and have the host clear it on destruction, or wrap it in a guarded Qt pointer. But the bars are owned by the control, so the control always outlives them. Giving each bar a TControl& owner and reading Owner.HostWidget at each call means there is only one place where the answer to "is there a host" lives. TScrollBar becomes a friend of TControl for that access. The header only needs a forward declaration of TControl instead of TControlHost. The constructor then passes *this instead of *HostWidget.

Host() should return a plain pointer that may be null, not a reference that cannot be. That makes the new state visible to callers. ControlWidget returns it directly, so it can now return null too. Test code that wrote &Control.Host() or Control.Host().Bar(...) moves to pointer syntax. Other callers of Host() and ControlWidget across the project need a look.

For neutral answers, the void operations simply do nothing without a host. ClientWidth and ClientHeight return 0. Showing, Focused, CanFocus and TimerActive return false. InvalidateRect keeps its empty-rect check and adds the host check. In SetScrollInfo I store Info before checking for the host, then return early. GetScrollInfo then still reports the stored values, including the position the caller set, which is the only sensible answer without a widget. Note that this position is unclamped, because clamping happens in the Qt bar. Visible and Enabled report false. Only the existence of the host gets checked. Viewport and bar pointers are assumed valid whenever the host exists.

The lifetime test should delete the parent and then assert that Host() is null. It should also cover the neutral answers: ClientWidth is 0, Showing and TimerActive are false, and Invalidate, InvalidateRect, SetTimer and KillTimer run without crashing. On the scroll-bar side, setting info on the vertical bar with visible requested should leave Visible false, and Position should read back the position just set, which is 5 in the test case. Letting the control go out of scope then still shows that nothing is freed twice.